Saving a chart as a PNG fails without a word. The user picks a file in "Diagramm speichern" and gets no message if the folder can't be written or the disk is full, so they believe the chart was saved. When a save over an existing picture fails partway, it can also leave that earlier picture damaged. A failed save should tell the user which file it was and the system's reason. A failed save should also leave any picture already at that path unchanged.

Today `saveImage` calls `image().save(path, "PNG")` and returns a bool. `saveImageAs` ignores that bool completely, so the dialog path never reports anything. Even if it did, a bare bool gives no reason. When the PNG encoder writes straight to a file and the disk fills up, it reports only an unknown error. It has also already truncated whatever file was there before.

I'll split encoding from writing. First I encode with a `QImageWriter` into a `QBuffer`, so an encoder failure can be reported with the encoder's `errorString()`. Then I hand the bytes to the project's `writeFileAtomically` helper, which probably names the system's reason and leaves an existing file alone on failure. Its behaviour still needs a look. `saveImage` will return `std::optional<QString>`: empty on success, otherwise a message naming the native-separator path and the reason. The ".png" suffixing and the message box move into a new `saveImageTo(QString)` that returns bool. `saveImageAs` calls it, and tests can drive it without a file dialog. The message goes through `m_prompts->message`, so the view needs its prompts set.

The existing test that asserted `saveImage` returns false for a missing folder has to change to the optional form. The new tests should pin down four things. A missing folder produces an error that contains the path and the same `errorString()` a plain `QFile` open gets. `saveImageTo` shows exactly one message containing that error. A good bare name gets ".png" added and saves silently. Under a file-size limit an overwrite fails, the user is told, and the old bytes stay intact.